The agent receive benchmark measures lmagent and fetchmail once each, always in the same order, so one slow moment on the shared machine can decide the result. The fetchmail side is also unfair: it delivers through a shell pipeline started for every message, which mostly measures process start-up rather than fetchmail. I want fetchmail to write the mailbox in a cheap way closer to what lmagent does, and the runs repeated with a per-round breakdown and a single median figure. I also want to optionally compare an older lmagent build in the same run, to see whether recent receive changes help.

Today main writes the corpus, starts a private Dovecot, times one RunAgent, stops it, starts a fresh one, times one RunFetchmail, and prints both rates. RunFetchmail builds a Maildir with new, cur and tmp. Its mda is a /bin/sh command that calls date, cat and mv for each message. The count check then counts files in new/. So every one of the 2,000 messages costs several process starts. That dominates the fetchmail number and says little about fetchmail's own transfer. It is also not comparable to an agent that writes spool files and syncs them in groups.

For the fetchmail side I will use its built-in bsmtp option, pointed at one file in the temporary directory. fetchmail then appends every message to that file itself, with no external program. The message count has to come from the file content. Each message in BSMTP has its own DATA line, so I count "\nDATA\r\n" plus "\nDATA\n", because I don't want to depend on which line ending fetchmail writes. A file that cannot be opened counts as zero messages and fails the check. The error text should say "messages" now instead of "files". CountFiles is probably unused by this path afterwards. I need to check whether anything else still calls it before I leave it in or drop it.

For repetition I want a small record per contender: a name, a callable that takes a running server and returns seconds or -1, and the list of times. The callable also lets me add an optional third side. When both OLD_LMAGENT and OLD_LIBQMC3 are given (argc > 7), a "before" side runs RunAgent with those paths. Its lambda must capture by value, because the two QStrings are locals of the if block and would dangle. The other two lambdas can capture main's locals by reference. Rounds come from argv[5] and default to 3.

Order matters on a shared machine. In each round every side runs once against a freshly started Dovecot, and each round starts at the next side, (round + i) modulo the side count. That way a slow phase does not always hit the same contender. The median is computed after sorting a copy. With an even number of rounds it takes the upper middle element, and with no rounds it gives -1, which PrintRate already treats as a failure. A failed run records -1. That skews the median, but the exit status catches it: any side whose times contain -1 makes the program return 1. Next to each rate I print the raw per-round seconds, so a noisy round is visible. If a Pop3 server fails to start, the program returns 1 at once, as before.

Beyond this file, the header comment and the usage message must describe the new arguments and the BSMTP target. I need the algorithm, functional and optional headers. bench_agent.sh probably needs to pass the rounds and the old build through. I should look at it, along with how the script obtains an older lmagent and library.

There is no unit test for a benchmark. What matters when running it is that the fetchmail side reports exactly count messages from the BSMTP file, and that with the old build given, all three sides report per-round times. Running it with a small count and rounds of 2 checks the rotation and the even-length median without waiting for the full 2,000-message corpus.